In the user group window, a change that fails leaves the user guessing. A refusal and a change that got no reply look alike, and if the group's members cannot be read the list just looks empty. The window should say on a notice line what went wrong. When it cannot know whether a change was made, it should read the groups and members again so it shows what the server really holds.

Today `sendChange` returns nothing, and the judging of a reply is a yes/no: it counts as made only when it parses, its SQL diagnostic is clean and its return code is non-zero. That leaves no room for the third case, where the exchange failed and the server may or may not have applied the change. The view probably treats that as a plain failure and keeps its stale tree. `GetGroupUsers` has the same blind spot: it returns an empty `Users` both for a group with no members and for a failed read. I want `sendChange` to return a `changes::Outcome` from the shared judge, with an unclean `sqlc` turned into Refused. It should keep the outcome in `m_changeOutcome` and put refusals and unknown outcomes on a `FailureNotice`. On Unknown it rereads the groups and members.

Rather than change what `GetGroupUsers` returns for every caller, I am adding an overload that fills `users`, clears it first, and returns false on failure. The old one stays as a thin wrapper. `m_listingFailed` records a failed member read, so the pane can report it instead of showing a silently empty group. For an inserted group, the new id is only trusted once the judge is done. Tests should pin down four things: an unclean diagnostic with a non-zero return code counts as refused; no reply leads to a reread and a notice; a failed member read is told apart from an empty group; and the wrapper still returns an empty list on failure.